Pass-through timeouts are fixed by direction today: 20 seconds for reads and 10 seconds for writes. The one exception is the whole-chip erase, which is spotted by the 0x13 in CDB byte 2 and gets 100 seconds. Each command should instead run with the timeout declared for it in the command table. That keeps the timing policy in one place and stops it depending on opcode sniffing.

Right now PassThroughIn always sets kInTimeoutSeconds (20). PassThroughOut calls OutTimeout, which returns 100 seconds when block[2] equals kChipEraseSelector (0x13) and 10 seconds otherwise. That ties the transport layer to one command's encoding. A second slow command would need another special case, and any unrelated command that happens to have 0x13 in byte 2 would quietly get the erase timeout. The command table in device/WireLayout.h already describes each command, so the timeout belongs there.

I'll give both pass-through functions a timeoutSeconds parameter and remove the constants and OutTimeout. The In, Out and FlashOut helpers in the command file will take the CommandLayout and pass layout.timeoutSeconds down, and every call site will pass its wire::k* layout alongside Build. Those helpers also move to a non-const Platform reached through Scsi(). That signature churn spreads into the public command declarations.

The table entries need the old values: 20 s for reads, 10 s for writes, and 100 s for the chip erase. This probably needs a check of every entry. Tests should confirm that the timeout handed to the ScsiPassThrough fake matches the layout's value in both directions.